The benchmark program measures the plain survey run, but nothing measures the survey when it is priced by a tariff. Tariff pricing adds real work on top of the survey, and a slowdown there would go unnoticed. I want the benchmark suite to time a survey of the maximal model priced by the example tariff: three periods, with tiers, time-of-use charges, flat demand and a reactive charge. I also want its cost held to a bounded ratio against the plain survey, so a regression shows up in the ratio report.

Today the benchmark file registers BM_Survey. It runs RunSurvey over Maximal().Parameters() with default options, in milliseconds, and the RatioReporter checks it against BM_PowerPass with a factor of 150. No benchmark sets a tariff on SurveyOptions, so the pricing path is never timed. I will add a sibling benchmark that builds SurveyOptions, sets CostTariff from ReadTariffFile(VRO_TARIFF_EXAMPLE), sets ThresholdWatts to 1000 and calls RunSurvey in the loop under DoNotOptimize. That means including the tariff reader header. VRO_TARIFF_EXAMPLE is probably a compile definition supplied by the build, and I need to check that the benchmark target actually defines it.

The tariff is read once, before the timing loop, so file parsing stays out of the measurement and only the priced survey is timed. I compare the new benchmark to BM_Survey rather than to BM_PowerPass. That keeps the ratio about the extra cost of the tariff, which I expect to be one more pass over the power samples and a walk over the blocks. A factor of 1.5 leaves room for that work without hiding a real regression. Like the others, it registers with Unit(benchmark::kMillisecond). The comment at the top of the file says the ratios need one unit, and this keeps to it.

The tariff file has to exist and parse at run time. If ReadTariffFile fails, the benchmark either aborts or times the wrong thing, so I should confirm what ReadTariffFile does on error. Nothing else in the suite needs to change.